The fake server used by the supervisor tests delays its listening by a fixed five seconds. Tests of a slow-starting server are therefore slow and depend on timing. The tests should decide when a held-back server starts listening, so they stay fast and deterministic.

Right now the fake server reads PIMLOW_FAKE_MODE, and "listen-after-5s" makes it sleep for five seconds before it listens on HOST:PORT. That fixed delay was a guess at "slower than readiness wants". The supervisor now reports readiness through a callback and runs a configurable timing, which the tests set to a 50 ms interval and a 10 s deadline. A hard-coded five seconds can end up on either side of such a deadline, and it makes every test that uses it at least that slow.

I'm replacing the mode with "listen-when-released". The fake polls every 20 ms for the file named by PIMLOW_FAKE_RELEASE and listens once that file exists. A file is the simplest signal the test can send across processes. The test fixture then needs to set PIMLOW_FAKE_RELEASE to a path inside its temporary directory, unset it in TearDown, and provide a way to create that file. If the file never appears, the fake waits forever, the same as "never-listen". That is acceptable because the supervisor stops it. A test should show that the server does not listen before release and does listen after it.